When the page makes an offer under max-bundle, the native WebRTC stack marks every media section after the first with port 0 and "a=bundle-only". JSEP allows this. Some peers read port 0 as a section that carries nothing, though, and the robot's media stack is one of them, so the page's audio never reaches the speaker. Offers we hand to the page should describe those sections the way browsers do, so such peers accept the media. Answers and truly rejected sections must stay untouched.

Today description_created_cb resolves the call's promise with the raw text from gst_sdp_message_as_text, whether the description is an offer or an answer. For an offer under max-bundle, every section after the first comes out as "m=audio 0 ..." followed by "a=bundle-only". A peer that treats port 0 as rejected drops that section. The BUNDLE group already puts all sections on one transport, so I can rewrite the text itself. Each section's port becomes 9 and its bundle-only attribute goes, which matches what browsers send. I apply this only when call->sdp_type is GST_WEBRTC_SDP_TYPE_OFFER, and I keep it as a pure string function in the wire module so it can be tested without GStreamer.

I work on text rather than the GstSDPMessage because the text is what is returned, and a line-based pass keeps every other line byte-for-byte. I split the text into lines and keep each line's own ending, so CRLF, bare LF and a missing final break all survive. For each "m=" line I scan its section up to the next "m=" line for a line that, stripped of its ending, reads exactly "a=bundle-only". I rewrite only when that attribute is there and the port field is literally 0. That means checking " 0 " just after the media kind, not just a leading '0', so the check is exact. In that case I swap in 9 and drop the attribute line from that section.

Several edge cases need care. A section with port 0 but no bundle-only attribute is really rejected and must stay as it is. A section that already has a nonzero port keeps its attribute. Empty input gives empty output. Tests should cover these cases alongside the CRLF audio case, the LF-only data channel case, and a final line with no break. The header comment should say why the function exists.